The translation test that checks no button text is cut off measures a button's available text room as if every non-push button were a radio button. Check boxes use a different indicator, so their room can be measured wrongly. The test should measure check boxes by their own room, so truncated check-box labels in any language are caught reliably and no false failures occur.

Right now `textRoom` handles a `QPushButton` by taking its frame and padding off. Every other `QAbstractButton` falls through to `subElementRect` with `SE_RadioButtonContents`. That is only right for radio buttons. A check box's indicator can differ in width and spacing from a radio indicator depending on the style. So a check box gets the wrong contents rect, and the comparison against its text width may be wrong in either direction. The fix is to detect a `QCheckBox` with `qobject_cast` and ask for `SE_CheckBoxContents` instead, keeping the same `QStyleOptionButton` setup. That needs the `QCheckBox` include, and the comment above the function should mention check boxes.

I am not switching to size hints, because, as the comment says, they add the style's minimum sizes, and the designed 75-pixel buttons are below those. Any other button subclass still falls back to radio contents, which is probably acceptable for now. The existing no-cut-text test should cover check boxes in every language, and a long translated check-box label should fail it.